When the display cannot be opened at the configured size, startup fails without telling the user where to fix it. The width, height and windowed mode come from the settings file. The failure should end the program with a message that names that file, says what could not be opened (window or full screen, and the size), and includes the underlying reason.

Right now onStart passes GFX_WIDTH_NATIVE, GFX_HEIGHT_NATIVE and GFX_WINDOWED straight to platform::OpenDisplay and assumes it works. If the platform rejects the size, whatever happens next gives no hint that the values come from the settings. Since the user can only fix this by editing that file, the error should point there, just as file errors for any other bad input would. I'll switch to platform::TryOpenDisplay, which reports failure plus a reason string. On failure I build "cannot open a window/full screen of W x H" and pass it to platform::Fatal through platform::FileError with SETTINGS_FILE, so the line starts with the file name and ends with the platform's reason. How FileError formats this and what exit code Fatal uses still need a check.

The test is a death test. It sets an absurd size of 100000 x 100000 in windowed mode, calls onStart, and expects exit code 1. The output must be exactly one line: "res/settings.ini: cannot open a window of 100000 x 100000 (reason)". If the display opens anyway, the test exits 0 and fails.